The reading and writing benchmarks each carry their own copy of the FNV-1a plain-pass baseline. Two copies can drift apart, and then the two suites stop being measured against the same yardstick. There should be one shared baseline that both suites use.

Right now BM_PlainPassOverExport builds the 10,000-dive UDDF export once into a static string. On every iteration it runs FNV-1a over each byte and passes the hash to DoNotOptimize, and after the loop it reports bytes processed. BM_PlainPass in the reading benchmarks holds a near-identical loop over TenThousandDives(). These comparisons only make sense if both use exactly the same loop, and nothing enforces that. I'll move the loop into the shared benchmark header under scrb::bench as an inline PlainPass that takes the state and a byte string. That header then needs to include benchmark.h.

A macro or template would also work. A plain function taking a const string reference is enough here, because both callers already hold a string. In this file the static export construction stays as it is, and the body becomes one call. The comment explaining why FNV-1a is used belongs with the shared function. No test is needed. Both benchmarks should still report the same bytes-per-second throughput as before.